Running `quillmere --help` (or `-h`) on a machine with no display, such as over SSH or in CI, fails because the app tries to reach a windowing system before it prints anything. Asking for the usage should always work: print it to stdout and exit with status 0, with or without a display, wherever the help option appears among the arguments.

Today main constructs QGuiApplication right away, and that loads the platform plugin. With no DISPLAY and QT_QPA_PLATFORM=xcb it aborts before any argument is looked at, so the usage text from LaunchArguments::usage() is never reached. Building a QCoreApplication first just to parse would be heavier than needed. I'll do a small raw scan of argv before QGuiApplication. It stops at "--" so positional arguments that look like options aren't misread. It moves onto the value that follows --share-text, --share-link or --share-file, but still tests that value, so a shared text that is literally "-h" is taken as a help request. It has to guard against running past argc when one of those is the last argument. On a match it writes the usage to stdout and returns 0.

The test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and xcb forced, so any plugin load would fail. It checks a normal exit, code 0, and stdout starting with "Usage: quillmere". It covers both a lone --help and -h placed after a link, the case a naive first-argument check would miss. Stderr is attached as the failure message.